On network drives where files can't be placed with a no-replace rename or a link (SMB through FUSE), two movers can try to take the placing lock in the same moment by each creating the lock folder. When that happens, the client loses its connection to the server for a while, so moving stalls or fails. Movers on several clients must still place files one at a time per target folder without that disruption. A lock left behind by a killed mover must still be cleared after the stale age. The lock folder may stay visible in the target folder.

Today `PlacingLock` takes the lock by `mkdirat` of ".tarvex-placing" in the target folder. It treats EEXIST, and EIO (which this client may report for a taken name), as "held". It then stats the entry, tracking inode, mtime and ctime to notice a lock that stays unchanged for `lock_stale_ns`. A stale entry is renamed to a "-left-" name and removed. The destructor removes the folder. So every acquisition creates the folder and every release deletes it, and under contention several clients issue `mkdirat` on the same name at once. On this client, a folder made in the same moment by two clients costs the connection for a while. Contention is the normal case, so the lock causes the very outage it is meant to avoid.

I want the contended step to be a rename instead. The server settles which of two renames finds the source, and the loser just gets ENOENT, which this client takes calmly. So the lock becomes a folder that persists. ".tarvex-placing" means free. A mover takes it by renaming it to ".tarvex-placing-held-" plus its own `Token()`, kept in `mine_`, and gives it back in the destructor by renaming it back to the free name. Creation is needed only where no lock exists at all: the first use in a folder, or after a stale one was removed. To decide that, I list the folder through `ForEachName` and look for either the free name or any held-prefixed name. If none is found I `mkdirat` the free name and retry. That one create can still race, but it happens rarely instead of on every placement.

Staleness gets simpler. Every holder's name is unique, so "the same holder for longer than the stale age" is just "the same name seen that long". I no longer need to compare inode and timestamps. I only age held names, never the free one. The free name staying put just means others keep winning the rename, not that anyone died. Setting aside still goes through a "-left-" rename plus `unlinkat`, so a user's entry that happens to sit there stays set aside rather than deleted. Listing the folder is heavier than a stat, so I do it at the first refusal and then at most every `stale_ns / 20`. Between looks I keep the existing short randomized pause. The overall give-up of three stale ages and the EAGAIN stay as they are.

Errors narrow. Any rename failure other than ENOENT now returns without the lock, and the EIO allowance and the `unexplained` counter go away, since the rename path doesn't need them. If the give-back rename in the destructor ever fails, the held name probably just lingers until someone ages it out as stale. That is the same recovery path a killed mover takes.

Callers see one visible difference: the free lock folder now stays in the target folder. Tests that count or read names in the target must skip ".tarvex-placing". That covers the placement test that counts arrivals, the two-movers tests, and the network-drive checks that wait for six files or read every name. Where every dot-name is skipped, counting only non-dot names is simplest.

For the left-lock test, I simulate a killed holder by renaming the free folder to a held name with a fixed token. The test then checks that a later move still succeeds and that it waited at least 300 ms. It also checks that the held name is gone and that the folder holds the placed files plus one free lock, which was recreated because none was left after the stale one was removed.